The mirror headers sit in one flat directory, and their declarations (PlaneMirror, ReflectRay and the rest) live in the global namespace. That crowds any program that links the library and makes it hard to see where a header belongs. I want the headers grouped by role and the library's names scoped to the project.

This header includes axis_step.h, console.h, geometry.h and mirror.h by their bare names, and it declares PlaneMirror and an inline ReflectRay overload at global scope. The cone, cylinder, faceted and model headers follow the same pattern. As a result every ReflectRay overload and helper type leaks into any code that includes them. The flat include paths also say nothing about which part of the project a header comes from. I am moving the headers into core, mirrors and programs subdirectories, and I am wrapping each file body in namespace anamorfosi.

A using-declaration or a prefix on names would be uglier. A namespace keeps the overload set intact, because ReflectRay for PlaneMirror, Cylinder and ConeMirror still resolves by argument type. The MirrorModel concept and its static_asserts sit in the same namespace, so they keep finding the overloads. Every .cpp file that defines something like the faceted ReflectRay also has to open the namespace, or its definitions will not match the declarations. The include search path, probably in the build file, needs to point at the new root. The tests should still build, and the static_asserts in the model header should still pass.